When a build ends on its own, the app drops its reference to the build job. Other code that still needs that finished job, such as code waiting for it to wind down, has nothing to reach. The app should keep the last job after it ends, while Stop still leaves a finished build alone.

At present, SetBuildThread(nullptr) sets idle and beeps, and it also resets buildJob_ under buildMutex_. The comment says this reset is what stops a later StopBuilding from cancelling a finished build. So the only thing protecting against "Terminated at user request." appearing after a normal end is that the slot is empty. I want the slot to keep the last job. The job interface probably now reports Finished() and WaitFinished(int), which lets StopBuilding ask the job itself instead of relying on a null pointer. StopBuilding will cancel and print only when there is a job and !job->Finished().

The app also moves to the build_job header under build/ and implements IBuildSlot. That means SetBuildThread and IsIdle become overrides. The header comment should drop "forgets the job" and note that the call runs on the user-interface thread. The test FakeJob needs Finished and WaitFinished. Its Cancel should also mark the job finished. The existing end-of-build test should set the job to finished before clearing the slot. It should then check that the app is idle with one default beep, and that StopBuilding cancels nothing and prints nothing. Whether other callers depended on the slot being empty still needs a look.